The settings header has its own trace-view enum that duplicates the chart's trace mode, and it hard-codes the default scan range, ppm and sample rate that the command-line help and error messages also spell out by hand. Settings, options and chart should share one set of defaults and one trace-mode type with one set of saved names, so they cannot drift apart.

Right now the header declares its own three-value enum with Live, Average and PeakHold, and TSettings::TraceViewText maps it to "live", "average" and "peak-hold" through a switch. Load matches the stored text by looping over all three values. The read-the-air view has a second mode type with its own key strings in its table, so the same three names exist in two places. The defaults 138000000, 153000000, 2700 and 3200000 are written out as literals in ScanRange and SettingsValues, and the option help repeats "138M:153M", "2700" and "3.2M" as text. When one of these changes, the others go stale.

I'll drop the local enum and use the shared TraceMode in SettingsValues, SetTraceView and TraceViewText. The field name traceView and the method names stay as they are, so callers only see the type change. TraceViewText will return TraceModeKey, and Load will parse with TraceModeFromKey, which returns an optional, so unknown text still fails the take and falls back to the default. The member defaults will use kDefaultStartHz, kDefaultStopHz, kDefaultPpm and kDefaultSampleRate, and the option help will format those constants and the range and ppm limits instead of fixed strings. The header must include wherever those names live. That still needs a look, because I don't want settings pulling in chart widgets. A test should pin down that each mode round-trips through its saved text with the names unchanged ("live", "average", "peak-hold"), that bad text loads as Live, and that the default values match the constants.